The test for renaming all files with numbers takes its expected order from whatever order the thumbnail window happens to hold. It never checks that numbering follows the file names. It should pin that down even when files are created out of name order.

Right now renameAllNumbers writes b.gif, c.BMP and photo.jpg in name order. It then builds its expected order by reading w->strFiles up to intFileCount, on the assumption that entry order is the folder's own order. That check is circular. Whatever order the window uses becomes the expected one. And because the files are created already in name order, a listing that follows creation order passes just as well. Another test now expects names like img000.bmp onward in a fixed order instead of the folder's listing, so the windows probably list by name now. This test should say so too.

I will create the pictures in reverse, photo.jpg first and b.gif last. Then creation order and name order disagree. The expected order becomes a fixed list of b.gif, c.BMP and photo.jpg, and I compare it against ShownNames of the window before renaming. The numbering loop that builds the expected names after renaming stays the same, now driven by that fixed list. Mixed case in c.BMP should sort between b.gif and photo.jpg whichever way case is treated, so the expected list holds either way.